Protocol test setup sometimes picks a listener port whose neighbour is already taken. The server is configured with a base port, and depending on whether it runs as root it listens on that port or the next one. Setup should choose a base where both ports are free, so runs stop failing at random.

Today initTestCase asks a QTcpServer for an ephemeral port on localhost, closes it, and sets iBase to that port, or to one less when not running as root. So the port the server will actually use is the one that was probed. The other port of the pair is never checked, and it might be taken by something else. The same probe-and-subtract code sits in TestLogPrivacy, and the other test files are dropping their QTcpServer includes too. So I'd rather put one helper on ServerFixture, freeBase(2), that returns a base with two consecutive free ports, or a non-positive value on failure. Copying a two-port probe into each test is what I want to avoid.

In this file, initTestCase calls the helper, checks the result with QVERIFY(iBase > 0), and drops the QTcpServer include. The config string and everything after it stay the same. A bare port 0 must not reach the ini. The helper itself still needs a look at how it probes both ports. A port can still be grabbed between the probe and the server's start, so the helper narrows that race but does not close it.